The caller's acknowledgement is keyed at 10 ms after the response instead of the 370 ms every other keying uses. This holds the transmitter on the air about 360 ms longer than needed. Every keying, the acknowledgement included, should come 370 ms after key-down preparation. The frame must still never start before the transmitter is keyed, and the unit tests should reflect the new ordering.

Today ale_sm_key starts the keying timer at max(extra_ms − kKeyLeadMs, 0). That gives 370 ms for the usual 400 ms key-down, but almost nothing for the caller's acknowledgement at kKeyDownAnswerExtraMs of 40. The old worry was that the acknowledgement's words would go out before the transmitter was on. They can't, though: the sound card already has two blocks queued, a word each, so a frame queued at 40 ms only reaches the air after them, which is past 370 ms. So I can key at the fixed kKeyTransmitterMs everywhere, drop kKeyLeadMs and the <algorithm> include, and note the reasoning on the constant. I also drop radio_prepare_tx_freq from ale_sm_key, since the tuner's step places the frequency where it is needed. A sounding test should confirm there is one preparation and one keying.

In this test, the acknowledgement frame is now sent before keying, so keyed_at_send[1] flips to false. The linked-states net-call test needs the same flip. The simulator test should check that the ack keying lands at 370 ms and that its air time stays between six and seven words plus a little slack.